Some library files now register unit types with designated initializers, such as `.name = "Type", ..., .minInputs = kNumInputs`. The code lookup only understands the host's positional rows. For these named rows it either fails to recognize the registration at all or pulls the wrong field as the minimum input count. It should find named registrations and report the correct minimum-inputs value, and positional rows should keep working.

Right now `codeOf` builds a regex that expects `UnitType name = { "Type", ...};`. It splits the brace contents with `splitTopLevel` and takes `fields[4]` as `minInputs` whenever there are at least five fields. A row written as `{ .name = "Type", ... }` never matches, because a bare quote has to come right after the brace. If I only loosened that part, the fifth field of a named row would be something like `.foo = bar`, and since named rows can reorder or skip fields, position means nothing there. So I'll let the pattern optionally accept `.name =` before the quoted type. Then I'll scan every top-level field for one of the form `.minInputs = X`, allowing namespace qualifiers like `a::b::kNum`, and capture only the final identifier.

The positional fallback should run only when no named field matched and `fields[0]` has no dot. That stops a named row that leaves out `.minInputs` from silently picking up whatever sits fifth. Keeping only the last identifier after `::` is probably what the enum lookup further down expects, but that still needs a check. Tests should cover a named row with a qualified `minInputs`, a named row without one (expecting an empty result), and an unchanged positional row.